The days command still reads user settings straight from the settings store and loads them itself. The GUI windows are moving to hold one shared settings model instead. The command line path needs to follow, so that `days` reads its defaults (zone, latitude, longitude and so on) from that same model. Then there is one place that owns loaded settings, rather than each caller loading and parsing the store on its own.

Today RunDaysCommand takes a SettingsStore and passes it to ReadDaySettings. That function calls LoadUserSettings(store).settings to get the defaults that command-line options such as --lat and --lon then override. The UI classes (MainWindow, PlaceWindows, SolunarWindows and others) are switching from SettingsStore to SettingsModel. So ReadDaySettings should take a const SettingsModel and use its Values(). RunDaysCommand must then accept a SettingsModel& and hand it through. The caller that dispatches commands probably builds the model from the store, and I still need to check that.

There is a naming snag. The parameter I want to call `settings` collides with the local Result<format::DaySettings> that is also named settings. I'll rename the local to `options`, matching what ReadDaySettings calls its own DaySettings. Its uses in ComputeTable, AddTides (options->Settings) and WriteTable change to match. Behaviour should stay the same: the help text, format checking and error paths are untouched.

A test should build a model with known values, run the days command with and without overriding flags, and check that the output reflects the model's zone and coordinates.